The 32-bit Wine build of the UI tests loses the rest of the test log partway through the run. This happens once the xdotool helper has been started. Output after that point disappears, so later failures cannot be seen or diagnosed. Starting a Unix program through Wine should leave the test process's own handles alone, and the full log should reach standard output on both builds.

Xdotool builds a command for Z:\usr\bin\xdotool, starts it through StartProgram, and closes pi.hProcess and pi.hThread whenever they are non-null. It then polls for the marker file under Z:\tmp\. The trouble is that Wine launches a Unix program without giving back real process or thread handles. It still leaves stale values in those fields of PROCESS_INFORMATION, even though Xdotool hands in a zero-initialised structure. Those values can match a handle we already own. In the 32-bit build, one of them names our standard output. The CloseHandle call shuts stdout, and everything logged afterward is lost. The null check does not help, because the values are not null, just meaningless.

I could try to check whether the values are real handles before closing them, but there is no reliable way to tell a stale value from a live handle that happens to share the number. So I will simply stop closing them in Xdotool, and add a comment saying why, so nobody puts the close back. That probably costs nothing here, since Wine gives no real handles for this launch anyway. Other callers of StartProgram that start Windows programs may still need to close their handles, and I should check them. While I'm in StartProgram, I'll put the one-line success return into braces. A useful check is that output printed after an Xdotool call still shows up in the 32-bit log.